A widget's layer is held as a raw pointer plus a separate "owns" flag, and the destructor and SetLayer must remember to delete it by hand when the flag is set. The pair can fall out of step, and callers who build a fresh layer cannot hand it over in a way that says "this is yours to own." The wanted outcome is for the widget to hold its layer with ownership explicit in the type. Callers should be able to pass ownership directly. Borrowed layers must keep working exactly as they do now.

Today Widget keeps `layer::Layer* mLayer` next to `bool mOwnsLayer`. SetLayer deletes the old layer when it is owned and differs from the new one, then stores the pointer and the flag. The destructor deletes the layer at the end when it is owned. Every use in AddChild and RemoveChild reads the raw pointer directly. The ownership rule is spread over three places, and a caller transferring a newly made layer has to remember to pass `owns = true`.

I'll replace the pair with `base::OwnedOrBorrowed<layer::Layer>`, the same holder I'm using for FrameManager's cursor, ImageLayer's image and the stream windows. A plain unique_ptr won't do, because callers still lend layers they keep owning. The existing SetLayer(pointer, owns, hookDraw) stays and becomes a `reset(layer, owns)`. A new overload takes a `std::unique_ptr<layer::Layer>` and calls `own`. GetLayer and the internal call sites switch to `.get()`, while the truthiness checks and `->` keep working through the holder. The holder is now a member whose destructor needs the complete Layer type, and this header only forward-declares Layer. So the constructor has to move out of line next to the destructor, and the header needs `<memory>`.

One edge case: the old SetLayer skipped the delete when the same owned pointer was set again. `reset` has to keep that self-reset from freeing the layer before it is stored. I also need the layer to still be destroyed after the children are detached in the destructor; it is now a member and is destroyed after the destructor body. Tests should pin down three things: an owned layer is freed when the widget dies, a borrowed layer is not, and re-setting the same owned layer leaves it alive.